While a panel transfer is running, the main window still lets the user start New, Open, Save, Save As, Print, choose another serial port, or launch another panel load or save. Closing the window also ignores the running transfer. These commands should be held back until the transfer ends, and then return to the state they should have. Closing the window should cancel the transfer first.

Right now the controller connection wires the main window's hooks to the TransferSupervisor: ClockTick drives Timer1Timer, and there is a hook for the port selection form. Nothing tells the window when a transfer starts or stops, so its commands stay live. The window also enables some of them on its own, for example btnSave in ModifiedChanged and the load and save-to-panel buttons in ConfigPagesChange. A plain disable at the start would be undone by those calls, and a plain re-enable at the end would wrongly switch Save back on for an unmodified document. I'd rather not scatter "if running" checks through TfrmMain, so the window keeps a command lock. It remembers the state each command was last asked for while locked and restores that state on unlock. The supervisor sends an OnRunningChanged callback only when its running state actually flips.

In this file I wire the supervisor's OnRunningChanged to frmMain_.CommandLock->SetLocked, and a CancelTransfer hook to btnCancelClick. CloseQuery calls that hook and refuses to close if the lock stays on. A test should lock some commands and change them while locked. It should then check that they stay disabled, and that unlocking gives each one the state it was last given.